This test file has its own code to find a pgn-extract binary and to shell-quote arguments for it. Other tests now need the same checks against pgn-extract, for example to confirm that other readers can still read the game text we write. Copying the lookup into each file would let the copies drift apart. One shared way to locate and invoke pgn-extract should serve every test, and it should behave exactly as the lookup does today.

Today the file defines FindPgnExtract itself. It takes $PGN_EXTRACT when that is set and non-empty. Otherwise it tries each non-empty PATH entry with "/pgn-extract" appended, and then /usr/games/pgn-extract. It returns the first candidate that is a regular file and passes access X_OK, and it returns "" when none does. Quoted wraps text in single quotes and turns each embedded quote into '\''. Neither helper depends on anything particular to this file. The writer is changing how result marks inside games and variations come out, so the round-trip tests will probably want to hand their output to pgn-extract as well. That makes this the time to lift both helpers into a support header next to SilentPrompt in the testing namespace.

I keep the local names so the callers in this file stay untouched. FindPgnExtract comes in through a using-declaration, the same way SilentPrompt does. Quoted becomes a one-line forward to ShellQuoted rather than being renamed at every call site. The shared versions must keep the exact search order, the empty-string result when nothing is found, and the quoting of embedded single quotes. The tests that use pgn-extract should still run or skip just as they do now. Any include this file needed only for the old lookup (for access, or for stringstream) still needs a look, either to drop it or to move it to the new header.